Elements can be dumped into a package record, but nothing reads a record back into an element. Loading a saved package should restore each element's attributes, id and transform matrices, so a dumped document can be rebuilt without parsing the source again.

Today SVGElement can write a record through appendRecord and writeMatrix. writeMatrix puts the six coefficients in values 0 to 5 and sets flag to true. The reverse direction does not exist. Each subclass needs an onSerialize that copies its lengths, values, enums and commands back. Those subclasses include the shapes, gradients, stops, SVGSVG, XMLVector, XMLPath and XMLMatrix. The base class should provide the two shared pieces: reading a matrix and restoring the id. That way the subclasses do not each repeat that logic.

readMatrix is the inverse of writeMatrix. It returns null when flag is false, so a transform that was never written stays absent instead of becoming a zero matrix. Otherwise it builds a shared SVGMatrix from values 0 to 5. restoreID stores the id and goes through handleID only when the id is not empty, so the id receiver hears about it the same way it does on parse. Whether a dropped element should still announce its id on restore needs a look. A test should dump a document with and without transforms and ids, read it back, and compare: same matrices, null where none was set, and ids re-registered.